The collection views on the platform pages and the Amiibo window (the RichTextBox… fields) only ever hold plain lines of text, but they are still built as rich text editors. They should become plain text editors, so that pasted formatting cannot creep in and the views behave like the simple lists they are. The desktop tests, and the other suites that reach into these views by object name, must keep finding them and keep checking the same behaviour afterwards.

The tests in this file reach the views by name: the Amiibo view in the tab-order test, the view named by each case in the condition-word colour test, and the GB view in the Enter-key test. They look them up with findChild<QTextEdit *>. Once the views become QPlainTextEdit, that lookup fails, because QPlainTextEdit is not a subclass of QTextEdit. findChild then returns null. The condition-word test would stop at its QVERIFY2, and the tab-order test would dereference a null pointer and crash.

I could look the views up as QWidget or QAbstractScrollArea and stay neutral about the type. But these tests call toPlainText, setPlainText, moveCursor with QTextCursor::End, and viewport()->palette(). QPlainTextEdit has all of these under the same names, so changing the template argument to QPlainTextEdit is the smallest honest fix. It also states the type the views are meant to have. The same swap is needed in every suite that does this lookup: the frame actions, close question, key presses, small screen and other-writers tests. A QTextEdit include can go wherever nothing else still uses it, and the Amiibo view lookups across those suites probably follow one pattern.

What the tests should keep pinning down does not change. The Amiibo view's text still contains "Link\tand a tab", so the tab survives. Each condition word should still read against the viewport's Base colour in every scheme. Typing "Kirby" and pressing Return in the GB view should still lead to the list being saved. If any of these start failing after the swap, the cause is probably a behaviour difference between the two editor types, not the lookup itself.